The window layer behaves as though there is only ever one screen. A program cannot learn how many monitors there are, which one is primary, or where each monitor and its work area lie. SM_CXSCREEN and SM_CYSCREEN report the whole screen rather than the primary monitor. A maximized window always fills the one work area instead of its own monitor's. On X11 the work area should also follow the desktop's _NET_WORKAREA. The goal is correct multi-monitor answers from MonitorFromPoint, MonitorFromRect, MonitorFromWindow, GetMonitorInfo, SM_CMONITORS, the virtual-screen metrics and SPI_GETWORKAREA, and per-monitor maximizing, so that programs written for multi-monitor Windows lay out their windows correctly.

Today the backend describes the display with two rectangles, ScreenRect() and a virtual WorkArea(). The headless backend keeps a screen_ and a workArea_ that SetScreenSize fills: the work area is the screen less TaskBarHeight. GetSystemMetrics returns the screen's width for both SM_CXSCREEN and SM_CXVIRTUALSCREEN, and likewise for the heights. GetMinMaxInfo maximizes every top-level window into Backend().WorkArea(). With this model, one monitor to the left of another, a primary that does not start at the origin, or two monitors with different work areas cannot be expressed at all.

I want the backend to report a list of monitors, each with its area, its work area and a primary flag. I will add this as TBackendMonitor and a virtual Monitors(). WorkArea() then stops being virtual and becomes the primary monitor's work area, so there is a single source of truth and backends cannot disagree with themselves. Two rules are shared between backends as free functions so they can be tested without a display. SettlePrimaryMonitor leaves exactly one monitor primary: the first one marked, else the one whose area starts at (0, 0), else the first. ClipWorkAreas exists because X11's _NET_WORKAREA gives one rectangle for the whole desktop. Each monitor's work area becomes its area clipped to that rectangle, or its whole area where the two do not meet. In the headless backend, SetMonitors settles the primary and makes screen_ the union of the areas. It ignores an empty list. SetScreenSize becomes a single primary monitor with the task bar cut off, and SetWorkArea changes only the primary.

The metrics need separating. SM_CXSCREEN and SM_CYSCREEN become the primary monitor's size. The SM_*VIRTUALSCREEN values become the union, which can start at a negative coordinate. SM_CXFULLSCREEN and SM_CXMAXIMIZED follow the primary's work area. On X11 each backend query is a round trip, so I will compute only what the requested index needs, using small lambdas rather than fetching everything up front.

For maximizing, GetMinMaxInfo should ask GetMonitorInfo(MonitorFromWindow(Window, MONITOR_DEFAULTTONEAREST)) and use that rcWork. It falls back to Backend().WorkArea() only if that fails, and a child still fills its parent's client area. A minimized window sits at an icon position, but it must still report the monitor it will be restored to. MonitorFromWindow probably needs to use the restored rectangle for it, and that still needs a look.

The edge cases to get right are these. A point off every monitor gives null, the primary, or the nearest, depending on the flag. A rectangle spanning two monitors belongs to the one with the larger intersection. GetMonitorInfo(nullptr) fails. szDevice names monitors by their position in the list, so the second is \\.\DISPLAY2. Monitors must be found by their own areas, not by assuming the origin is on the primary.

The headless test sets up a 1280×800 monitor and, to its right, a primary monitor at (1280, -100) whose work area is narrowed on the left. It pins several things: SM_CMONITORS is 2, the screen metrics come from the primary, and the virtual screen is (0, -100) with size 2304×900. SPI_GETWORKAREA gives the primary's work area. The flags and device name are checked. A point at (1000, 850) resolves differently under each default. The straddling rectangle (1200, 0, 1400, 10) goes to the second monitor. Windows maximize onto their own monitor with the frame border just outside, and a minimized window still maps to its monitor. Resetting with SetScreenSize returns to one monitor. A second test pins the primary-choosing rule and the clipping, where the left monitor lies outside the desktop work area and keeps all of itself. On X11, a test sets _NET_WORKAREA from another connection and checks rcWork, SPI_GETWORKAREA, and clipping of an oversize area.